Some measurement replies are read wrongly. When the instrument answers with a number too large for a double, such as "1e309", or with "inf" or "-INF", the row shows the no-value text. It should show the same overflow mark that a huge but representable value gets, and a bound like ">1e309" should keep its sign prefix.

Separately, when a job's read fails, the read-failure message appears while the link still counts as connected. A later report of the same loss can then pop up a second message. The user should get exactly one.

Today IsMeasureValue accepts a reply if it is marked, passes IsNumberReply, or is a bound whose remainder passes IsNumberReply. FormatMeasure reads the value with LeadingNumber, on the whole reply or after the bound character. IsNumberReply probably only accepts finite doubles, so "1e309" and "inf" fall through to NoMeasureValue. An out-of-range reply is still a measurement, just one too large for its row. The parsing layer now has NumberOfAnySize, which reads such text as plus or minus infinity and rejects "nan". I add one helper, MeasureNumber, that strips a leading '<' or '>' when the reply is a bound and hands the rest to NumberOfAnySize. IsMeasureValue and FormatMeasure both use it, and IsBoundReply reads its remainder with NumberOfAnySize, so acceptance and formatting agree instead of using two different readers. FormatMeasure then formats the infinite value through FormatFamilyValue, which probably produces the overflow mark, and prepends the bound character. Replies containing '*' keep their existing handling.

Relaxing the number check to any size is deliberate. Tightening to finite-only would keep hiding real overflow readings. "nan", "infinite" or trailing junk must still be no value, and NumberOfAnySize already refuses those.

For FailJob, the order is the problem. It calls ShowReadFailMessage and only then MarkDisconnected. While the modal message is up, the link still looks connected, so the serial line's own error report, or another failed read, can raise a second message. DropLinkAfterFailedRead marks the link disconnected first and then shows the transport's read message. Any later report finds the link down and stays silent. The early return when the link is already down stays as it is.

Tests should pin down three things. "1e309", "inf" and "-INF" replies should format as the overflow mark for their family. ">1e309" should keep its '>' prefix. "nan" should still give the no-value text. Ideally, a failed read should show exactly one message.